On Windows, FolderCouldBeForced can say yes for a folder that ForceFolder then fails to make. It only asks whether the nearest existing folder grants the right to add a subfolder. It does not check that each missing name fits the length limit, that the whole path stays within what CreateDirectoryA accepts, how ".." levels resolve, or whether a folder can actually be created in that place. Callers rely on the answer before committing to a destination, so it should match what ForceFolder will really do, leave nothing behind, and behave the same way on Windows as on other hosts.

Today the Windows FolderCouldBeForced strips the trailing backslash and returns true for an existing folder. It returns false unless the path is missing and starts with a drive that is there. It then climbs parent by parent through LastPos on "\\" until it reaches an existing folder, and opens that folder with CreateFileA for FILE_ADD_SUBDIRECTORY. If the open succeeds, the answer is yes. That is only a rights check. A 300-character component passes it, and so does a path that CreateDirectoryA would reject for length. Whatever else can stop a real creation is probably also missed. The POSIX version has the same shape, with faccessat standing in for the open.

I'm moving the walk itself into the shared code, so both hosts follow the levels the way ForceFolder meets them: resolving "." and "..", refusing a file or a dangling link in the way, and checking name and path length. Each host supplies only the parts it owns. ForceFolderFrom keeps the rule that the first two characters must be a drive, and ForceFolder uses it as well, so the two functions cannot drift apart on UNC or relative paths. LongestNameIn is a fixed 255 here. LongestFolderPath is MAX_PATH minus 12 minus 1, because CreateDirectoryA keeps room for an 8.3 file name. TemporaryFolderCanBeMadeIn replaces the handle check with a real trial: it creates a probe folder named from the process id and GetTickCount64, removes it at once, and returns true. It retries up to eight times, but only on ERROR_ALREADY_EXISTS, and any other error means no. An actual creation answers questions a rights query cannot, so I prefer it over refining the CreateFileA check.

The header comment and declarations need to reflect the new shape. The POSIX file gets matching pieces built on pathconf, PATH_MAX and mkdir. Tests should cover these cases: a UNC or relative path is false; a path longer than the limit is false; a component over 255 characters is false; a file in the way is false; a folder where creation is refused is false; a path through ".." back into existing folders is judged correctly; and no probe folder is left behind after any answer.